After a render finishes, the keyboard focus always lands on the document window. It should return to whatever control had it when the render began, such as the caption box or the canvas. Today, a user typing into the caption box loses the rest of their typing to the document.

Today focusDocument activates the main window, makes the rendered document current and calls doc.setFocus() without condition. That is correct when the keys were on the document before the render. But if the user started Complete Skin from the caption box, the box loses the keyboard. The enabling that follows frmWait also leaves focus on some arbitrary control, which is why focusDocument exists. I'll add a QPointer<QWidget> keysBeforeRender_ member. RenderRunning fills it from focusWidget() only when rendersRunning_ is zero, so nested renders keep the outermost control.

focusDocument will restore that widget only while a render is running. The widget also has to be alive, belong to this window, be enabled and be visible. It must not sit inside another MDI document, because the rendered document is the one made current. In every other case it falls back to doc.setFocus(). The header comment needs updating to say this. A test should start renders with focus on the box and on the canvas, end them every way (run out, cancel key, stop texture), and check where typed text lands afterwards.